The ground streaming manager asks the renderer for its viewport size more often than it needs to, and each of those queries locks the renderer. A request scan that only looks at blocks and masks still asks for the size up front, even though it never uses it. Setting the view position probably ends up asking twice in one call. I want each pass to ask the renderer only when a width or height is actually used, and at most once per pass. Which records count as visible, and how the preload rectangle is set up, must not change.

Right now `UpdateVisibleRange` fetches the viewport size itself through `ViewportSize`. `SetViewPosition` already holds a `w` and `h` of its own before it calls `UpdateVisibleRange`, probably from an earlier query for the preload margins, so that path probably asks the renderer twice. `RequestLoads` calls `ViewportSize` unconditionally at the top of every scan. It then passes `w` and `h` into `IsRecordVisible`, but only the back and front layer cases read them. Blocks and masks never touch them. When `m_wideMargin` is set, the tail that seeds `m_preloadRect` is skipped as well. So a frame whose scan budget covers only blocks and masks pays for a renderer lock it doesn't need. The viewport query locks the renderer, so these are real costs on a per-frame path.

For `UpdateVisibleRange` the fix is simple. It takes the width and height as parameters. `SetViewPosition` hands over the values it already has, and `UpdateBlocks` does its single query and passes that on. This is better than caching the size on the manager, because a cached size would go stale when the viewport resizes. Asking once per pass keeps the values fresh.

For `RequestLoads` an eager read is the very cost I want to avoid, so the read has to be deferred to the first use. I'll add a small struct holding `w`, `h` and a `read` flag, with a `Read()` that calls `ViewportSize` only the first time. `IsRecordVisible` takes it by reference and calls `Read()` only inside the layer case, after the `needWide && !m_wideMargin` early return. That way a layer that is rejected on the wide-margin test costs nothing either. The `!m_wideMargin` tail reads it too, so at most one query happens per scan whatever mix of records it walks.

The struct has to be a private nested type of `ScreenMgr`, because `IsRecordVisible` is a private member and its signature in the header needs the name. So the header gets a forward declaration, and the source file defines it outside the anonymous namespace. That means closing the namespace after `ViewportSize` and reopening it before `TruncClamp`. `IsRecordVisible` stays const while taking a non-const reference to the struct; that is fine because the lazy state belongs to the scan, not to the manager.

I need to be careful about the edge cases. If there is no renderer, `ViewportSize` leaves the values untouched, so the struct's zero defaults give the same `0, 0` the old locals had. `read` is set even then, so there is no repeated attempt. The layer area now adds `float(viewport.w)`, which is the same as the old `float(w)`. The preload seeding uses int `w / 2` as before, so the rounding doesn't change. Both `IsRecordVisible` call sites in the loop share one struct, so the second visibility check on a requested layer reuses the first read. I also need to check every caller of `UpdateVisibleRange` and `IsRecordVisible` across the project, not just the ones I know of, since both signatures change.

A test should count renderer calls over a pass. The benchmark's new per-pass call counter for calls other than `IsTextureReady` is a natural place to see this. It should pin down that `UpdateBlocks` asks for the viewport exactly once. It should show that a request scan over only blocks and masks with the wide margin on asks zero times, and that a scan touching several layer records asks once. It should also confirm that the visible range, the set of requested records and the dropped layers come out the same as before for a fixed view.